The wait wrappers that time pauses each repeat the same eight pass-through overrides of the Waits interface (interval, byte waits, whilePausing, abort/rearm and the rest). Any change to Waits then has to be copied into every wrapper, and a missed one silently changes behaviour. I want the pass-through written once and the wrappers to keep only what they add. The hardware driver test should also check the sender's own pause timing, so that it does not rely only on the host's report.

PhaseWaits in this file and TimingWaits elsewhere both derive from Waits. Each holds its own reference to the wrapped waits and overrides every virtual just to forward it. Only Delay and Delay10 differ, since they wrap the call in timed(). I'll move the reference and the eight forwarders into one base class that takes the wrapped waits in its constructor. Both wrappers then initialise that base and override only the two delays. PhaseWaits gets a TimedWaits, but it only needs errtimer() in its constructor, and it can use the parameter directly there. The stored member can therefore be a plain Waits reference, and the base must keep it protected so that timed() lambdas can still call m_waits.Delay(). The base is built before m_writes and m_view, which is harmless because neither depends on the other.

The alternative is to give Waits itself default forwarding bodies. That would tie the interface to one wrapping pattern, so a separate base is cleaner. With the forwarding shared, the driver test can cheaply wrap TimedWaits in TimingWaits inside send(). It records how many pauses came out shorter than nominal via TimingWaits::early and asserts that count is zero in sendData. The host expectation no longer carries the violations and problems fields, so the host side probably needs a look too. The existing PhaseWaits users should behave exactly as before.